Mailslot names reach the Win32 mailslot reader, the writer and the liveness probe straight from peers, as a request's reply name or from a recipient block. Each is pasted after "\\.\mailslot\" with only an emptiness check. Windows then normalises that path, so separators, "..", drive colons or a UNC prefix can lead the open or create to a pipe, a file or another machine instead of a local mailslot. Only names shaped like the system's own should be taken, and anything else should be turned away before any system call, with a clear message.

Today `Win32MailslotReader::Create` rejects an empty name and otherwise hands `LocalMailslotPath(name)` to `CreateMailslotA`. `Win32MailslotWriter::Open` refuses any computer but "." and an empty name, yet still builds its path by hand as "\\\\" + computer + "\\mailslot\\" + name. `MailslotIsAlive` only returns false for an empty name before it opens the path for writing. None of them looks inside the name. Because the name comes from a peer and the system resolves the final string as a path, a name carrying "..\", "/" or ":" is not confined to the mailslot namespace.

I'll check the name against an allowlist of ASCII letters, digits, "-" and "_" in one helper used by all three entry points. A blocklist of "..", slashes and colons would have to track every path rule the system applies, and the system's own names never need more than this set. They are the text or hex form of an identifier, or a plain word. I'll also cap the length at 128 characters, which leaves plenty of room over the 32 or 36 the system produces. Dots go too, so "a.b" is refused, and so do spaces. Both readers and writers get the same refusal text, so callers and tests can recognise it. `MailslotIsAlive` simply answers false for a refused name, since no reader could ever hold one.

Since the writer only ever runs with computer ".", I'll have it build its path through `LocalMailslotPath` as the reader and probe do. The path then has one source. The computer check stays where it is. I should probably confirm that every name the system generates, such as reply names and recipient-table entries, fits the allowed set. If one does not, the system would start refusing its own traffic.

The test should feed a set of hostile names to the writer, the reader and the probe: a "..\..\pipe\x" climb, "a/b", "c:x", a UNC prefix, "x y", "a.b" and a 129-character string. `Open` should fail with "refused mailslot name" in its error text, `Create` should fail, and `MailslotIsAlive` should return false. It should also show that a name from `Guid::New().ToText()` is still accepted for creating a reader. That keeps the filter from being tighter than the names the system actually makes.